When a reader moves through the links in an article with Tab and Shift+Tab, the article view selects each link in turn. A screen reader says nothing about it, so a blind user cannot tell which reference is selected or what it says before pressing Enter. Each link that Tab reaches should be announced as a link named by its own text, wherever it sits in the article. It should keep working when a style change inside the link splits it into pieces. The accessibility tests should confirm that a reference reached this way is heard as a link.

The article view is a QTextBrowser. Its Tab handling already selects one anchor at a time, and Enter on the selection follows it through anchorClicked to AnchorActivated. The accessibility side only reports the view as one text object, and moving the selection raises no focus event. The only link inventory in the code is AnchorHrefs. It walks the document's blocks and fragments and collects the hrefs in document order, dropping a repeat only when it directly follows the same href. It keeps no positions, so there is no way to map a selection back to a particular link, or to give each link its own accessible child with a name and a position.

What I need is a list of links that carries positions. I'll write Links() to return start, end and href for each anchor. A single link can be split into several fragments when its style changes partway through, such as a bold word inside a reference. So when a fragment begins exactly where the previous link ends and has the same href, I extend that link instead of starting a new one. AnchorHrefs then becomes a thin layer over Links() and keeps its old de-duplication of adjacent equal hrefs, so current callers see the same result. SelectedLink() looks for the link whose start and end match the cursor's selection exactly. It returns -1 when there is no selection or the selection is not exactly one link, so a selection the user makes by hand counts as a link only when it covers one exactly. FollowLink emits HotSpotClick with the href, which gives the accessible link a way to carry out its action the same way a click does.

For the announcement I override focusNextPrevChild. The base class returns true when it moved within the view, meaning it selected another anchor, and also when the focus passes to another widget. I call AnnounceSelectedLink whenever it returns true. That function does nothing unless QAccessible is active. It asks the view's accessible interface for the child at the selected index and sends a Focus event for that child. I chose this over a text-selection-changed event because a screen reader reads out the focused object's role and name, which is exactly what the user needs here.

For this to work, the view's accessible interface has to expose links as children whose indexes match Links(). That is the job of a new ArticleAccessible, which I register through its Install call in the constructor. It needs to install its factory only once, even though several views may be created. Both the child numbering and the link's name, taken from the document text between start and end, still have to be written there and checked against this ordering.

The existing test for following a reference from the keyboard should also assert that the focus events include "link\tЛихорадка.". That pins down the role, a name taken from the link text, and the fact that an event fires at all during Tab navigation.